The CLI terminal test that asks questions once for all ports, with Ctrl-C as the stop button, is flaky on a busy machine. After "n" is typed, it waits a fixed short time for progress. At the end it reads each simulated unit's summary right away. When things run slowly, the test fails even though the program behaves correctly. It should pass reliably under load.

After the test types "n\n" to the "Yes or no? [y/n] " prompt, it records the screen size. It then calls AwaitText with the never-matching "@never@" and an 800 ms timeout, purely as a sleep, and checks that "/257" progress appears after that point. On a loaded machine the ports may not print progress within 800 ms, so the check fails spuriously. I'll replace the single sleep with a bounded poll. The loop runs up to 40 times, waits 200 ms per pass with the same "@never@" trick, and exits as soon as "/257" shows up in the new part of the screen. That gives up to about eight seconds when needed, costs little when progress is quick, and leaves the existing expectation as the real check.

The end of the test has a similar race. When varnel-cli exits, the "Q" it sent may still be unread by a slow simulated unit. unit.Stop() takes the summary at that moment, so "quit: yes" can be missing. There is no signal here to poll on, so I'll add a one-second QThread::msleep before stopping the units, with a comment explaining why. The file may need the QThread include added. Both fixes keep the assertions themselves unchanged.